A motor file cannot describe how the motor's winding heats up or what kind of thermistor sits in it. As a result, the simulated motor's winding always stays at the ambient temperature, and the drive's motor temperature protection has nothing real to act on. Motor files should be able to carry an optional thermal description: the winding's thermal resistance, its time constant, the sensor type (PTC or NTC) and the sensor's rated temperature. When the description is incomplete or names an unknown sensor, the user should get a clear problem at the exact JSON location. Files without a thermal description must keep working as they do today.

The motor file parser reads the top-level members, then the encoder object. It then rejects any member it does not know, so today a "thermal" member in a file is an error. MotorData has no thermal fields at all. I am giving MotorData a ThermalData. In it, a thermal resistance of 0 means the file gives no thermal data and the winding does not heat. The other fields get defaults: a 600 s time constant, a PTC sensor and a 130 °C rated temperature. The model will need copper losses to drive the heating.

The parsing goes in a ReadThermal function that follows the same pattern as ReadEncoder. It uses an ObjectReader rooted at "/thermal". The thermal resistance and time constant are required positive numbers, because a section with a thermal resistance but no time constant makes no sense. The sensor is optional text and defaults to "PTC". The rated temperature is an optional number. A sensor other than "PTC" or "NTC" is reported at "/thermal/sensor" with the message "must be \"PTC\" or \"NTC\"", and unknown members inside the section are rejected. ReadMotor only goes into the section when reader.Has("thermal") is true. That keeps the section optional and keeps existing files valid, instead of making every file carry it.

The tests should pin down four things. First, a full section parses into every field, including the NTC enum value and the exact numbers. Second, a file with no section leaves the thermal resistance at 0.0. Third, a missing timeConstant_s produces a problem at "/thermal" that says the member is missing. Fourth, an unknown sensor such as "KTY" produces the sensor message at "/thermal/sensor". The bad-file cases can reuse the existing BadFileCase table by replacing the closing of the encoder object with the encoder plus a thermal section.